Santa's listen-and-repeat has rough edges around interruptions. If the listening is dropped while the microphone thread keeps sending buffers, a dropped, empty utterance can be flagged as finished again and replayed as silence. Shutting the screen down while he listens can free the talking animation while the input thread can still reach it. A head touch during listening should throw away what he heard and resume about two seconds later. Stopping a recording mid-listen should keep the voice heard so far, plus a complete talk, in the saved performance. All of this needs to hold reliably, with tests covering it.

The existing listen-and-repeat tests cover the happy path: Santa hears a phrase and says it back lower and faster, and the replay keeps the frames and enough audio. They do not cover what happens when the listening is interrupted. That is where the input thread and the main thread meet, so the problems probably sit there. My first worry is the flag handshake. The main thread clears the processing buffer through signalClearSoundProcessingBuffer. Meanwhile, an input callback already in flight may see speechEnded still set, flush, and raise isDone again for an utterance that was just dropped. The main loop then treats that empty utterance as one to reply to. Clearing the flag and checking speechEnded need to happen under the same processingLock that the callback uses, or in some other way that lets a late callback see the drop.

A deterministic test for this has to provoke the race. I plan to run a feeder thread that calls AQRecorder::MyInputBufferHandler directly in a tight loop with a silent 1103-sample buffer, on a recorder that is not running, so that those buffers are the only ones. The main thread repeatedly marks an utterance as ended and done under the lock, then asks for the clear. It waits until the callback counter has moved by two, so that any callback in flight has finished and one fresh one has run, and then checks isDone. A hundred thousand rounds with a zero count of replays gives me reasonable confidence without making the test slow in the passing case. The loop stops at the first failure.

The second concern is teardown order. While he listens, the talk animation is the SoundProcessingDelegate. If the screen frees its animations before stopping the recorder, the input thread could call into a destroyed object. I will check this with a probe: a TalkAnimation subclass whose destructor records whether the recorder is still running and whether it is still the delegate, installed through a screen subclass that overrides loadCharacterAnimations. The harness writes a quiet WAV, speaks it so that a microphone appears, and confirms that the recorder runs and the probe is the delegate. Letting the harness go out of scope then has to leave the probe destroyed, with neither flag set. The teardown will probably have to stop recording and clear the delegate before the animations go.

For the two interaction tests I will share a fixture that synthesises a phrase with espeak-ng, adds a noise floor, and advances until the listening animation is current and not paused. If espeak-ng is missing, the phrase comes back empty and the tests fail with a clear message instead of hanging. A head tap during listening must switch to the poke animation and stop the recorder at once. It should still be stopped at 1.8 seconds and running again by 2.2 seconds, which brackets the two-second pause without tying the test to an exact tick.

Stopping a recording mid-listen is the most detailed case. The share menu must open exactly once and recording must end. The audio the recording reads back from startListeningAudioFrame has to hold more than 2000 samples, and over 500 of them must be louder than 1000, which shows that the voice heard so far was written at the listening mark. The image track must contain more than three open-mouth talk frames, end with at least two closed-mouth talk_0000 frames, and include no listen frames at all. The saved performance then reads as a complete reply, not a frozen listening pose.

This work also touches the recorder's pause state, which other tests now read through listenGate.paused(), and the rule that only a buffer with packets processes or flushes. Those tests have to agree with whatever the callback ends up doing here.